The window program's --size option is described as RxC, rows by columns, yet the help itself admits that the home view shows those rows side by side. Readers therefore get the two numbers the wrong way round. A malformed --size also gets vivar-sim's error, which quotes 2000x2000 and 4,000,000 squares, so users take those for the window's limits. The size should read as width by height everywhere: the help, vivar-sim's usage and the board file description. The window should reject a size it cannot show with its own limits of 2 to 100 per side, while noting that vivar-sim runs larger boards.

Today the window program reads --size through readRulesOption, which calls setSize, and rules.rows and rules.columns take the first and second numbers. Only after the whole loop does parseRunOptions check windowShows and fail with "--size %1: the window shows boards of up to %2x%2 squares". So "--size 150x20" gets a window-specific message, but "--size abc" or "--size 1x5" fails inside setSize with the Rules message about at most 4000000 squares and 2000x2000. From the window, that reads as if the window allowed those sizes. The naming is a second source of confusion. The home view draws the first number across, so calling it "rows" contradicts the picture, and the board file format has to say "C lines of R characters".

I am renaming the fields to width and height throughout Rules, setSize, sizeText, differences, vivar-sim's ruleOptions and usage text, the readRulesOption comment and the board file comment ("H lines of W characters", timers rows 1 to H, columns 1 to W). The parsing order stays as it is: the first number still goes into the first field, so existing files and command lines keep their meaning, and only the names change. largestFile's parameters are renamed too, but its definition still needs checking.

For the message, I considered leaving the post-loop check and rewording it, but that never sees a malformed size, because setSize fails first. Instead, at the moment --size is seen, I copy the CommandLine, read the text from the copy into a throwaway Rules, and fail with the window's message if setSize errors or windowShows rejects the result. After that, the normal double read still runs on the untouched arguments. Each --size is checked on its own, so a repeated option cannot slip through, and the post-loop check becomes redundant. fail probably ends the run; if it did not, setSize's message would follow, which is worth confirming. A missing value after --size is probably handled by text() itself.

Tests should check that the window rejects 101x20, 20x101, 1x5 and "abc" with the new message, which names 2 to 100 and the text given. 30x40 should give width 30 and height 40, and sizeText should print 30x40. vivar-sim should still accept 2000x2000 and reject anything over 4000000 squares. Reading and writing a non-square board file should keep its orientation.